The batch tool's print output should match what File > Print produces: the title above a chart frame of the same shape, with the chart at the same scale. It should do this without needing QApplication and widgets, since it runs headless. Printing and batch printing should share one definition of the printed page so they cannot drift apart.

PreparePrintPage already does most of the work. It takes the painter, the printable rectangle, width and height factors and a title. It draws the title in a print font and returns a PrintPageLayout with left, top, right, bottom and unit. Each caller still has to choose the frame factors and then draw the chart into that layout. The batch main also creates a QApplication, probably because charts used to be drawn through the program's widgets. It is moving to QGuiApplication and the ChartRenderer, so the two print paths need one common entry point. I'll add PrintChartPage next to PreparePrintPage. It fixes the frame at 7 x 9 margins and the zoom at 2 as file-local constants, then calls renderer.DrawPlotToDC with a PlotFrame built from the layout and with page.unit. This way neither caller keeps its own copy of those numbers.

The header only needs forward declarations of ChartRenderer and CTessavoxDoc. The File > Print handler and the batch print command still need a look so that both switch to this function. A test should render the same document through both paths and check that the resulting frame bounds and scale agree. It should also pin the 7:9 frame against a known drawArea.